The fuzz-harness helpers mix naming styles: `guarded` is lowerCamelCase, but `InitProcess`, `IsExpectedFailure` and `Trace` start with a capital. The helper functions should follow the project's lowerCamelCase convention for functions, so readers and new fuzz targets see one consistent style.

The shared fuzz header declares `InitProcess`, `IsExpectedFailure` and `Trace` in `lx::fuzz`, next to the template `guarded`, which already uses lowerCamelCase. Their definitions follow the same capitalised style, as does the file-local `TempTemplate` in the anonymous namespace. Every fuzz target calls `fuzz::InitProcess()` from `LLVMFuzzerInitialize`, and several call `fuzz::Trace` at the end or `fuzz::IsExpectedFailure` inside a dispatch failure report. The inconsistency has no functional cause. It is just style drift.

I will rename the three declarations, their definitions, and `TempTemplate` together with its one use in the `TempFolder` constructor. I will also update every call site in the targets, and the use of `IsExpectedFailure` inside `guarded` in the shared header. Because this is a plain rename with no overloads or behaviour change, the compiler will catch any caller I miss. I still need to grep for remaining targets that aren't open. `Fail` and `Bytes` keep their names in this pass and probably deserve a look later. A clean build of all fuzz targets is the real test.